The main window has only three tabs: General, Graph and Settings. There is nowhere to see the sensor's registers, scan the bus for devices, pick a different responding address, or watch the traffic the board library makes. We want a fourth tab, called Registers, that does these things and follows the readings as they refresh. It must sit in the same tab widget as the others. Its controls must join the window's keyboard order after the existing ones, so keyboard users can reach them.

Right now the frmMain constructor builds General, Graph and Settings through tabs->AddTab and then selects index 0. It fills the widgets and then walks a fixed, const QVector of widgets called order. The comment on that walk says labels and frames hold places in the order but never take the focus. The new content is big: a register table, a scan button and list, a use-device button, and monitor pause, clear and copy buttons. Building all of that inline would swell an already long constructor. So I'll put it in its own RegistersPage class, kept in form/registerspage.h. The form will hold a pointer to it, Registers, and hand it the page from AddTab("Registers").

I add the tab after Settings and before setCurrentIndex(0), so General still opens first. For focus order, I don't want to list the page's widgets by hand in frmMain. Instead the page gives back its own sequence through TabOrder(), and I append it to order. That means order can no longer be const. Putting it last means the main form's existing sequence, from SSTab1 through UpDown1, is unchanged, and the new controls follow UpDown1. The loop's handling of labels and frames should probably apply to whatever the page returns too, so the page can include place-holding labels if it wants.

Several other pieces change with this. The event table wires SSTab1's currentChanged and the page's controls to their handlers. It also installs a register watch and hooks a refresh callback through SetAfterRefresh. BoardBringUp's DeviceAnswers becomes public so the scan can use the same probe. A test should check three things. The tab exists and is fourth. The page's widgets come after UpDown1 in the Tab chain. General is still the current tab at start.